Some test and tool sources have lines that overrun the project's column limit or are wrapped inconsistently. One example is a long argument vector in the render command test. They should match the house formatting so that a formatter run leaves them unchanged and reviews show only real edits.

In RenderCommandTest, the ParametersHaveARangeSoADragSendsAValueInIt loop builds `args` as a single long initializer list: the Slider2 name, the `--pin Appearance=3` pair, and the down, move and up drag points. That line runs past the column limit the other sources seem to follow. Neighbouring test files have the same problem, with long `session(...)` calls, trailing `<<` messages and pin tables. So this is a formatting sweep, and it is probably easiest to let the formatter decide the wrap rather than break lines by hand.

The only change I want here is whitespace. The initializer is split across two lines, and the continuation is aligned under the first element, which is how the formatter aligns list elements. The elements and their order stay exactly as they are, so the appended range flags and the expected output are unaffected. No new test is needed. The existing cases passing unchanged, and a formatter check coming back clean, are enough to confirm it.